Refining an F 130 window fails in ways that are hard to trace. When a grid is read back from its file, the refined block is there but the flags that keep the coarse window and the block's ring dry are not, so those cells come back wet. A coarse column beside a tooth can be removed by the wet/dry cleaning, taking the teeth it feeds with it. A window that cannot be built, because its margin leaves the block, hits an end column or meets another window's margin, fails much later with a zero cell volume or a cut-off inflow. It should instead be refused at once, with a message that names the window and the block.

Today the refined-block generation works out which block already holds this run's window by matching the block's shape and one node pair of its edges. It builds the dry flags for the coarse window and the ring only as part of a new refinement. When a grid comes from its file, GridRegion starts zeroed. Regeneration then finds the held block, but nothing sets the flags again. The coarse window and the ring stay wet, and cells are counted there. The same happens to a window that an earlier run left in the file when this run asks for a second, different window. The fix is to restore the flags for every held refined block, not only for the window this run names. Matching the held block therefore has to go through a shared lookup that recovers a block's window, so it also has to cover older blocks.

The second fault is in the wet/dry cleaning. A tooth's side is joined to the coarse column beside it, but that join is counted only from the tooth. A coarse column with one other wet neighbour therefore looks like a column with one wet side, and the rule that takes such columns out removes it. The teeth it feeds then lose their link and go too. The coarse column has to count the tooth as a joined side as well.

The third part is refusing windows before any node is written. A window is built from the coarse nodes one column around it, its margin. That margin has to lie inside the block that holds the window. It must not take that block's first or last column. It must not meet the margin of a window already held. When the rule that removes one-sided columns is on, the margin must not leave a single coarse column at the end of the block, because the corner column there would keep only one wet side and be removed. Each refusal goes through FailWithLog with kControlRefusedStatus. The message names the window, its margin and the block, so a user can fix the control file. I prefer this to letting the cleaning or the metric catch the case, because by then the cause is far away.

In the tests, the new refusals change an existing row. The "last column beyond NX" case used window 2..6. Its margin now starts at column 1, outside block 1, so it is refused for the margin before the NX check is reached. I move it to 4..7 with NX 19, which gives iLast 19. Its margin, 3..8, stays clear of both end columns, so the row still tests the NX limit. I also change the F 65 value in the Build fixture from 50 to 100. That value probably has to allow for the larger and double-window grids these tests now build. I need to check that the older tests still hold with it.

The tests need to cover each case. For the held block, clear GridRegion, regenerate, and expect the same cell count, and expect the coarse window and the ring to be dry. Then add a second window at row 8 while the first block is still held. Expect three blocks and 24 edges, and expect exactly the two window areas dry across columns 2..9. The first block's ring must stay dry while its tooth stays joined, and the grid invariants must have no fatal errors. For the tooth, mark two coarse columns so each keeps one coarse neighbour, and expect them and their teeth to survive and stay joined.

For the refusals, each case has to check the exact message text and show that the block count did not grow. The corner case needs its counter-cases too. With the one-sided rule off, the same window is built. A window whose margin keeps off the side is also built. In both, the first column stays wet in every row.